The preset catalogue offers no entries for Google's image, book and video searches, its web page translation or its translation search. It also lacks the Amazon product search, the Fujisan magazine search and the two aucfan searches (auctions and winning-bid prices). Users who look up a preset by its display name cannot find these, even though the other Japanese search and shopping sites are listed. These presets should be reachable by name alongside the existing Yahoo, Baidu, Rakuten and price-comparison entries.

The kKeys table maps each display name to the procedure that builds that preset. Entries sit in the order the index compares them. Its comment says a preset whose procedure is not built yet has no key, so the index can never call a missing procedure. The Google service presets, Amazon, Fujisan and the aucfan searches are absent, presumably because they had no procedures. With Preset_Google_* and the Amazon/Fujisan/Aucfan functions now declared, and their site values (domains, the associate tag, the affiliate code) added, each one can get a key.

Where each key goes matters. I put the five Google entries before "YAHOO 検索". I put "Amazon 商品サーチ" after the Baidu video entry and before the Rakuten block. The Fujisan and both aucfan entries go between the Rakuten travel-station entry and "価格com". I'm keeping the table's existing arrangement rather than resorting it. The comment ties the order to how the index compares keys, so that comparison needs a look. If it relies on this order, for a binary search or a stable display order, then the Latin-prefixed names I'm inserting among Japanese ones have to fit it. The display names must also match exactly what the procedures put in their group or menu text.

A test should check that every name in these entries resolves to its procedure. It should also check that the table still satisfies whatever ordering rule the index assumes, and that each referenced function links. That includes the existing Preset_Rakute_* spellings, which I'm leaving alone.